Many map action procs in the registered proc table still point at the not-built-yet placeholder, even though their behaviour now exists elsewhere in the codebase. Scripts that use these actions silently do nothing. Examples are unit control, group and guard-group actions, follow, lead, look, meander, melee, mesh-cell, model animation and model effect, move marker, movement commands, platoon and platoon movement, rout, squad, split-up, surround, test-units, wander and the geometry filter. The table should dispatch each of these tags to its real handler, so maps that depend on them behave correctly. Tags that still have no implementation should keep the placeholder.

The table registered_map_action_procs maps four-character tags to handler functions, display names, a version number and flags. It is kept sorted by tag so a bisection can find a row. Right now a large group of entries, from 'anim' through 'wand', route to action_proc_not_built_yet. Scripts using those tags fall into the placeholder and never reach any gameplay logic. The handlers for these procs are probably implemented by now, split across several headers by area: geometry filtering, group actions, group movement, platoon movement, test units, unit control and world procs. So the gap is only in the registration.

The smallest correct fix is to keep each row's tag, name string, version and flags as they are and swap only the function pointer. Moving or re-sorting rows would risk breaking the bisection order, and the static_assert against NUMBER_OF_REGISTERED_MAP_ACTION_PROCS means the row count must not change. I am not adding or removing tags, so the count stays the same. The names already in the table match the handler identifiers one for one. That makes the mapping mechanical and easy to review.

One case needs care. Both 'plmo' and 'plsc' carry the name "platoon_movement_action_proc". I read that as the same handler deliberately serving two tags, probably with behaviour chosen by the tag or the parameters. Both rows should point at platoon_movement_action_proc rather than at two different functions. Whether that handler really tells the two tags apart is worth checking in its own file, but the table itself shouldn't invent a second function. The rows with _map_action_proc_local_flag, such as ambient sound, fade, local projectile group, sound and unit indicators, stay on the placeholder. The same goes for bear, chicken, deer, goal, query units, scoring and several others. None of them has a handler yet, and wiring only what exists avoids dangling references.

The other thing to change is the includes. The new function names must be declared in this translation unit. That means including geometry_filter_action_proc.h, group_action_procs.h, group_movement_action_procs.h, platoon_movement_action_proc.h, test_units_action_proc.h, unit_control_action_proc.h and world_action_procs.h, kept in alphabetical order with the existing ones. I assume which header declares which proc from the naming: follow, lead and look in group movement; model animation and effect in world; and so on. I still need to confirm that against the headers themselves. Each handler's signature must also match the function pointer type in registered_map_action_proc, or the constexpr initializer won't compile.

Edge cases are limited because the table is constexpr. A wrong name or signature fails at build time, not at runtime. The real risk is semantic: pointing a tag at the wrong handler that happens to share a signature. 'grou' versus 'guar' and 'plat' versus 'plmo' are the pairs most likely to be swapped by accident, so I'll check each row by matching the function identifier to the name string beside it.

A test should walk the table and assert two things. First, the tags are strictly ascending as unsigned values, which keeps the bisection invariant. Second, for every tag touched here the handler is no longer action_proc_not_built_yet and equals the expected function. It should also check that a few untouched tags, for example 'bear' and 'soun', still resolve to the placeholder. Finally, it should confirm that looking up 'plmo' and 'plsc' returns the same pointer.